Graticule labels on geographic sheets sit badly against the frame. Parallel labels hang off the inner frame line as a single "38°01′" string instead of sitting in the side bands the way corner labels do. Meridian labels in cross mode lie across the outer frame line, and the minute labels between the frames touch their ticks. Cross arms that are equal in degrees look lopsided, because a degree of longitude is shorter on the ground. Seconds labels such as "00′50″" overflow the 8 mm band. Labels should sit cleanly inside the bands, clear of their lines, and crosses should look square.

The graticule tests pin down the old placement. In line mode, `textAt("38°01′", sheet.west(), parallels[0])` expects the parallel label exactly on the inner frame at the parallel, right-aligned with hAlign 2. The east side is checked the same way at `sheet.east()`. In cross mode the meridian label is expected at `sheet.north() + gapLat`, on the outer frame line, with vAlign 0. The cross arms are counted by their length in degrees, which must equal `GraticuleCrossLen` for every arm. So the code currently measures every arm in degrees. Near latitude 38° that makes the horizontal arms noticeably shorter on paper than the vertical ones.

I want parallel labels to read like the corner labels. That means centred in the middle of the side band, with degrees above the parallel and minutes below it. The band width isn't a fixed value I can name in the test, so I'll derive it from the output itself. A small helper, `gapLon`, finds the outer frame's vertical line (id 2) west of `sheet.west()` and returns the distance to it. The labels then belong at `sheet.west() - band/2` and `sheet.east() + band/2`. Labels also keep about a fifth of an em off their lines, so an exact 1e-9 match on coordinates no longer works. I'll widen `textAt` to take a tolerance, defaulting to 1e-4 degrees, roughly ten metres. That still lets the tests check direction: degrees y above the parallel, minutes y below it, and tick labels with x strictly greater than the meridian.

For crosses, the arms should be equal on the ground. The vertical arm stays `GraticuleCrossLen` of latitude. The horizontal arm in degrees of longitude has to be stretched by roughly 1/cos(latitude). Rather than copy that formula into the test, I'll project each endpoint with `PlaneProjection::Iag1975(true)` and compare ground lengths. Vertical arms must be exactly `arm` in degrees and about `arm * 111000` metres long. Horizontal arms must have the same ground length within `1000 * arm`. That tolerance absorbs the change of metres per degree of latitude without being loose enough to let the old degree-equal arms through. I expect four of each orientation, two meridians by two parallels.

The cross-mode meridian label should sit beside its tick, in the middle of the top band at `gapLat / 2`. It should be left-aligned (hAlign 0), vertically centred (vAlign 1), and its x past the meridian. The Beijing 1954 tick-and-minutes layout gets the same "beside, not touching" check on its minute labels. Those labels keep their existing hAlign 0 and vAlign 3.

The seconds case needs its own test. With `GraticuleLabelMode = 0` and grid type 3, "00′50″" is four em wide. At 6 pt that is about 8.5 mm, which won't fit the 8 mm band once a fifth of an em of clearance is kept on each side. The label has to come out with negative `spacing`. Its width, four em plus spacing/100 times three inter-character gaps, must be at most 8 minus 0.4 em. The implementation probably tightens spacing only when needed, so shorter labels keep zero spacing.

Other tests move with this. The frame-text corner labels in metres get the same clearance rule. The km-grid lines stop at the inner frame near corners so they don't run through the corner labels. Those changes belong with this one, and I should confirm the shared clearance value stays consistent across them.